Screen readers get nothing useful from the frame control's button bar. The tabs a user clicks to switch pages are not reported as separate items with their names, positions or which one is current. Assistive technology cannot press a tab either. The frame should expose its visible tabs and let a tab be activated just as a click would.

The control base is gaining a `describe` hook that fills AccessFacts, along with `activateAccessibleItem` for parts listed in `AccessFacts::items`. Frame inherits from PageHolder, so for now it reports only what PageHolder describes. Its buttons are drawn by the frame itself, with their rectangles coming from `geometry()`. I'll call `PageHolder::describe` first and then add one item per button, but only when `buttonCount_` is above 1, since a single button isn't a real tab list. Each item carries its index, the spoken caption, the rectangle converted to an inclusive QRect, and whether it equals `buttonCurrent()`. Empty rectangles mean hidden buttons, so I skip those. I also bound the loop by both `buttons_.size()` and `g.buttons.size()`. `geometry()` isn't const, so I cast away const here rather than change its signature.

For activation I follow what a mouse press does. I refuse outside run mode and reject out-of-range indexes. Otherwise I take focus, switch the current button with `setButtonCurrent`, and move `focusedButton_` only if that switch succeeds or the button is already current. Then I invalidate so the change repaints. Tests should check that hidden buttons don't appear in the items, that a single-button frame lists no items, and that activating an item in design mode returns false.